The test of description abbreviations in the guide logic is hard to read and extend. It mixes three separate blocks, carries the type left over from one case into the next, and checks description and type in separate assertions. I want every case, both expansions and texts that must stay as typed, to sit in one table of input and expected result. Each case should start from the same type and report which input failed. The rules then stay pinned on the logic, not through the panel.

Today `AbbreviazioniDellaDescrizione` sets `campi.tipo` to "Ottimo" at the start. It loops over three spellings of the diary abbreviation, then checks "cs" by hand. It then resets the type and loops over texts that must not expand. So the "cs" case starts from whatever type the diary loop left behind ("Lunorin"), not from a known state. Adding a case means choosing which block it belongs to. A failure also shows only one of the two fields.

I fold everything into one list of pairs, input text and expected "descrizione|tipo". Each iteration sets the description and resets the type to "Ottimo" before calling `EspandiAbbreviazione`. One comparison of the joined string shows both fields when they differ. I don't keep a separate list of the return values. The function should report true exactly when something changed, so the expected boolean is whether the expected string differs from the input joined with "|Ottimo". That ties the return value to the visible effect instead of restating it.

The cases must keep the edges. "dia" is a prefix shorter than the accepted "diar". "CS camper service" starts with the abbreviation but goes on. The already expanded "carte/guide - atlanti" and "Lunori" must not expand again. Case folding still matters through "DIARIO" and "DiAr x". I drop "Duomo", which probably adds nothing beyond the other non-matching texts. The panel tests are being cut back to wiring at the same time, so these rules need to be complete here.